The live-view processor benchmark reports a station-to-FFmpeg ratio without checking that the station did the same work FFmpeg did. Today the station's drawing rate is read from each viewer control's render-info string. That figure is only the recent rate and is not compared with what the cameras send. If the viewers drop pictures, or fall back to decoding key frames only, the ratio looks flattering but means nothing. I want the benchmark to report, per camera count, how many pictures were sent, drawn and painted during the window. It should give the ratio only when every sent picture was drawn and the viewers decoded all frames throughout, and otherwise say why there is no ratio. A 4-camera case should be added alongside 1, 16 and 36.

Right now `stationLoad` warms up, processes events for the whole `Window` in one call, and measures getrusage processor time. Afterwards `drawnPerSecond` sums a number parsed from the text after the last "||" in each viewer's `GetVideoRenderInfo` result, which it gets through a COM dispatch call with id 0x00FF001F. That number is a recent rate, not a count over the window, so it cannot tell me whether the station drew everything the cameras sent. `station_over_ffmpeg` is then written unconditionally. A station that quietly sheds frames, or whose overload guard switches to key frames only, would come out looking cheaper than FFmpeg, and the comparison would be misleading.

What I need are counts that bracket the window exactly. The frame exchange between the drawing thread and the widget is the natural place for them. `publish` marks a finished frame and `takeLatest` marks the frame the widget actually takes to paint. I am adding a small count pair to `FrameExchange`, read under its mutex, which becomes mutable so the read can be const. `VideoWindowPort` and `VideoWidget` will pass these counts through. The benchmark then finds each viewer's `VideoWidget` children under `hostedControl()->widget()`, sums the counts before and after the window, and divides the differences by elapsed time. That replaces the string parsing, and the dispatch include, the `cwchar` include and the out-parameter go away. I would rather count exact events than try to fix the rate parser. A rate averaged over some unknown span cannot be compared cleanly against 25 fps times the camera count.

The key-frame guard needs to be watched through the whole window, not just sampled at the end, because it could switch on and off again in between. I am splitting the window into one-second steps, each one running until `start + second` so the steps don't drift. After each step I OR in `AppConfig::decodesKeyFramesOnly()`, and I sample it once before the window as well. This probably costs a little extra event-loop overhead, but it is negligible next to the decoding load.

Drawn and painted are different things. A frame that is overtaken before the widget takes it is published but never shown. That is normal when painting lags, so only the drawn count decides whether the ratio is valid, and painted is reported for information. The sent rate is `CameraFps` (25, simcam's rate) times the camera count. At each edge of the window one picture per camera may fall just outside, so I allow a shortfall of 2 × cameraCount over the whole window before declaring that not every picture was drawn. When the check fails, or the viewers went to key frames only, the benchmark sets a label giving the reason and leaves `station_over_ffmpeg` out. The other counters are always written: sent, drawn, painted, the key-frame flag, and simcam CPU when it is available.

The header comment should explain the new rule for when a ratio is reported, so nobody reads a missing ratio as a failure. The 4-camera argument fills the gap between 1 and 16. The BENCHMARK registration gets reformatted, one call per line, to hold it.

For tests, the FrameExchange concurrency test should check three things: published equals the number of frames drawn, shown equals the number of distinct frames the shower took, and calling `takeLatest` again with no new publish does not increase shown. That last point matters because the widget may repaint the same frame, and it must not be counted as a new one.